Every window title comes out with the program name tacked onto the end. The main window, for example, reads "Dravelin® Ostravine — Dravelin", so the product is named twice. Titles should appear exactly as each window sets them, naming the product at most once. The application tests should check this.

Today TApplication sets an application display name of "Dravelin". The desktop appends that display name to every window caption, so a caption that already names the product repeats it. The application test currently pins that very display name. Since each caption already names the product where it should, I want no display name of our own. Qt then falls back to the application name, which stays the program file's name, so the per-user data folder keeps its place. Shortening the captions instead would still leave the desktop adding a suffix to every window, and that is the wrong fix.

The test should assert that applicationDisplayName equals QCoreApplication::applicationName. It should also assert that the display name no longer contains "Dravelin", so a reintroduced product display name fails. Anything that adds the display name itself also needs updating. For example, WholeCaptionWidth currently appends " — " plus the display name when it measures a caption, and it should measure only the caption.